With more than one monitor, the messenger, chat and mail composer windows always open on the primary monitor, or at fixed desktop coordinates. They should open on the monitor of the window that opened them, staying inside that monitor's work area, so the user doesn't have to hunt for them on another screen.

Today the composer centres itself on QGuiApplication::primaryScreen(). The messenger moves to a fixed point, 542,356, and chats are shown wherever Qt puts them. Nothing looks at where the opening window sits, so on a side-by-side setup the new window can land on the wrong monitor. I want two small helpers in this window-look header. One returns the monitor under the opener's frame centre and falls back to the primary monitor when there is no opener or no screen there. The other treats the window's designed position as an offset from that monitor's top-left corner and clamps it into availableGeometry(). If the window is larger than the work area, its top-left corner still stays inside.

The messenger has no opener (it is opened from the app-bar) and passes nullptr, so it lands on the primary monitor. A chat passes its messenger as the opener. The composer uses QApplication::activeWindow() as its opener. Tests should check three things: the messenger sits inside the primary monitor; a chat placed from a messenger moved to the second monitor lies inside that monitor; and a composer opened while a window on the second monitor is active is centred on that monitor.